Opening a file for reading always sets up a memory mapping of the whole file, even when the file is tiny. For small files, setting a mapping up and taking it down costs more than just copying the bytes. Programs that open many small files pay for this. Small files should be opened more cheaply. Callers must still see what the file held when it was opened, and the same errors must be raised as before.

Today openFileRead opens the file and sizes it. It then creates a mapping with CreateFileMappingW, maps a view, closes the mapping handle and keeps `view` and `size`. Only with keepHandle does the file stay open for readAt. close() always calls UnmapViewOfFile. For a file of a few kilobytes, the mapping setup and the unmap dominate, and the unmap probably stalls the other threads of the process while its pages are dropped. I want files up to a threshold (64 KB, held in a class constant) read whole into malloc'd memory instead. A bool records that the view is owned, so close() frees it rather than unmapping, and then clears the flag.

The read-whole path closes the file handle right away, so keepHandle only matters for mapped files. The header comment has to say so. If the allocation fails, the path should report through the same systemError as a failed mapping. If ReadFile returns fewer bytes than the file's size, it throws readFault, just as a file cut short before mapping does. Tests should pin down three things. A small file is owned and keeps its bytes after it is truncated. A large file is still mapped and faults when cut. A report-writing test should use a data file large enough to go through the mapped path.